The command-line front end of the Rivanta plug-in prints all of its user-facing messages as fixed English text. These are the list of tools with their one-line summaries, the "no tools in this build" note, the unknown-job error and the out-of-memory message. The rest of the plug-in already shows its texts in the user's language, so a user running `rivanta --help` or mistyping a job name gets English regardless of locale. These messages should go through the same translation as everything else. They should also consistently call the entries "jobs" rather than "tools", so the wording matches what the rest of the interface says.

Today listTools writes hard-coded English for both the empty case and the heading. Each tool's summary is a plain `const char*` stored in the TzRvnTool entry and streamed out as is. runGuarded builds "rivanta NAME: not enough memory for this job" by concatenation, and RunCommandLineTool builds the unknown-job message the same way around argv[0]. Nothing in this path touches the translation machinery, so none of it can be localized. The wording also mixes "tools" and "jobs": the unknown-job error already says "job" while the heading says "Tools … rivanta TOOL --help".

The plan is to move these strings into the shared job text table, the rvntext constants in frame/job_texts.h. The wide-string translation API, TranslateText and FormatTranslated, can then pick them up. Because that API works on wide strings and the streams here are narrow, I will add two small helpers. `translated` converts the result with rvnos::toUtf8. `formatted` widens a UTF-8 argument with rvnos::fromUtf8, substitutes it into a translated format and converts back. For the summaries, I considered keeping `const char*` and widening at print time. Storing a `std::wstring_view` in TzRvnTool is cleaner because the summaries become references to the same translatable constants, so the struct changes in its header. Any other code that builds TzRvnTool entries with narrow literals, such as the test fixtures, has to switch to L"" literals. The comment on commandLineTools moves to "job" wording to match.

Edge cases are few. Tool names stay ASCII `const char*`, so the column width computed with strlen still lines up the English listing. Once translated summaries hold non-ASCII text, that only affects the text after the padding, not the alignment. argv[0] in the unknown-job message can be arbitrary bytes from the shell, and it is passed through fromUtf8/toUtf8. Whether invalid UTF-8 survives that round trip cleanly depends on the codec and probably deserves a look. The new message constants must keep their trailing newlines, because the callers no longer append them, while the summary constants need none, since listTools still appends '\n' after each summary. The exit statuses (kFailure, kUsageError) and the help behaviour after an unknown job are untouched.

The tests should pin the untranslated English output exactly. That means the listing heading now reading "Jobs of the Rivanta plug-in (rivanta JOB --help for their options):" with aligned summaries, and the empty-build message saying "command-line jobs". The out-of-memory message should still come out as "rivanta calc: not enough memory for this job" with status 1, and the unknown-job case should still exit with status two.